When a streaming read gives back memory for sibling elements it has finished with, the XPath built for a later sibling under the same parent loses those siblings. Its positional predicate is then counted too low, so error messages point at the wrong element. Paths should keep the true document position even after earlier siblings are freed. Freeing more memory during a read should not cost accuracy in diagnostics.

AppendNameWithPredicate works out an element's position by walking from m_parent->m_firstChild along m_nextSibling. It counts siblings whose qualified name matches according to HaveSameQualifiedName. Once the read starts releasing earlier siblings at a level, that walk only sees the survivors. I plan to have the builder record, per parent, how many children of each interned name it gave back, in releasedChildren on the document data. The count is taken while the siblings are still reachable, through a per-depth SiblingTally. Keeping the tally incremental is much cheaper than re-walking the chain on every release. In the path code I then add those counts before walking the live siblings. I match with HaveSameQualifiedName rather than pointer equality, because the tally is keyed by interned name and different interned names can print alike. Cleanup has to clear both new containers.

While I'm here, I'll move the CXmlElement and CXmlAttribute constructors next to the builder that creates every node. The reason is to save one call per node. A test should stream a document with many same-named siblings plus a few differently named ones interleaved. It should force block release partway through, then raise a validation error on a late sibling and check the [n] predicate. It should also check that a parent with nothing released still gets the old result.